The music selection screen shows an empty list whenever the device's music library has nothing in it, and the player can't tell why. The library may still be read in the background, the music folder may be missing, or it may hold nothing the game can play. The screen should say which. The library also lists files such as .m4a and .aac that the game's decoder cannot play, so they appear but never play. Tests need a way to start the device library over without running in a suite of their own.

Right now `MusicLibrary::device()` keeps a function-local static library and a static `started` flag. On first use, if no source is set, it starts a worker that reads `userMusicFolder()` into `DefaultRead::result`, but only when the folder exists. A later call sees `done`, and the tracks and playlists are taken in. Nothing records whether that read has happened, whether the folder was there, or where it was. The screen has only the track list, so "still reading", "no folder" and "empty folder" all look alike. Folder scanning picks files with a private `isAudioFile` extension list that includes `.m4a` and `.aac`, and that list can drift from what the decoder handles.

I'll keep a file-level status (`LibraryStatus` of Reading, Read or NoSource) and the path it was read from. `deviceStatus` returns them. It calls `device()` first, so a finished worker read is taken in before the answer is given. The worker now keeps the folder it found, plus a `found` flag: the folder is a directory and `load` succeeded. A missing folder is not an error, so no message is logged, and the status becomes NoSource. `setSource` sets Read or NoSource from its own load result and records the path. I'm not adding a separate "empty" status. A folder that reads fine but has no playable tracks is Read with no tracks, and the screen can tell that apart by checking `tracks().empty()`. For the file filter, I'll drop the local extension list and ask `MusicStream::decodes`, so the library lists exactly what can be played.

Tests need to reset the device library, and the old `started` static inside `device()` makes that impossible. I'll move `started` into `DefaultRead` and split the library into its own `deviceLibrary()` accessor. Then `clearSource` can join the worker, reset `done`, `started` and `result`, empty the library, and return the status to Reading, all without `device()` starting a new read in the middle. The next `device()` call starts a fresh worker. Destruction order still matters: the worker holds a reference into `DefaultRead` and writes into its result. So `defaultRead()` touches `deviceLibrary()` before creating its own static, which means `DefaultRead` is destroyed, and joined, first.

Edge cases. A read that finishes after a source has been set must be dropped, probably by the existing check in the take-in branch. In that case its status and folder must not overwrite what `setSource` recorded, so those are only set inside the branch that moves the tracks in. Either way I clear `read.result` afterward, so a dropped library doesn't stay in memory. `load` still takes a worker thread's `std::string*` error as null, so a bad folder is reported through the status alone.

Other places need changes too. The music selection state needs to poll the status, likely each frame and on entry. It shows a "reading", "no music folder" or "no playable music" notice in the list panel, and it requeries once the notice changes, because the library changed under it. Its tab labels need sorting out while I'm there. The device-library test must call `clearSource` at its start and `setSource("")` at its end, so it no longer depends on being first.

Tests should pin down several things. In a folder with `.m4a` and `.AAC` files, those are not listed. After `waitForDefault`, the status is Read and the source path is the music folder. While the worker is held up, for example by a held user-dirs file, the library is empty and reports Reading, and it turns to Read on a later call after release. A missing folder gives NoSource. On the screen side, the tests should check the notice and which controls show in each state.